The raise-response terms describe the board's highest cards through separate named fields (top, second, third), and the flop, turn and heads-up sections each read them their own way. This is clumsy and invites mismatches whenever a rule needs the nth board rank. I want every postflop raise section, including the heads-up two-pair and straight rules in this file, to read board ranks through one uniform, position-indexed form shared by all the terms. The fold, call and raise decisions must come out exactly the same for every hand. Nothing about play should change; only how the ranks are read.

In this file the heads-up raise rules read `t.topRank` in four places. `ToughTwoPairWithTopPair` and `ToughOtherTwoPair` fold after more than two postflop raises when the top board card is an ace. `TwoPair` decides whether the first hole card pairs the top of the board. `Straight` builds `fourRunUnderBoard` from it. Elsewhere the flop and turn sections also read `secondRank` and `thirdRank`. The three separate fields are the awkward part: a rule that wants "the second-highest board card" has to know a field name rather than a position.

I am moving all of these to a single indexed `boardRank` on the terms. `boardRank[1]` replaces `topRank`, `boardRank[2]` replaces `secondRank`, and `boardRank[3]` replaces `thirdRank`. The indexing is 1-based, probably to match conventions like `lngHoleCards.at(1)` in the same code, so index 0 is not a rank and must never be read by mistake. I could keep `topRank` as a convenience alias next to the array. I am not doing that, because two names for one value is exactly the drift I am trying to remove. Dropping the old fields also means the compiler catches any reader I miss.

Other sections in the same sweep get similar renames. `gutshot` becomes `gutshotDraw`, `flopCheckedAround` becomes `flopChecked`, and `suitCount` becomes `maxSuitCount`. The turn no-pair section picks up its note constant from the postflop notes header. In this file the edits are mechanical, and one condition needs rewrapping once it grows longer. I still need to check where the terms are built and confirm that indices 1 through 3 are filled in descending order, the same way the old fields were.

A test should pin down that `boardRank[1]`, `[2]` and `[3]` equal the old top, second and third ranks on flop and turn boards, including paired boards. It should also pin down that the ace-on-top fold, the top-pair tolerance branch in `TwoPair`, and the `fourRunUnderBoard` straight case decide the same way as before for fixed inputs.